Screen readers get nothing useful from dialog fields today. A text box, combo or IP address control sits next to its static label, but nothing ties the two together. Assistive technology therefore announces fields with no name. Dialogs should be able to say which labels name which fields. A field's accessible name should then be the label text as a user reads it, without the mnemonic ampersands.

Right now a StaticControl keeps its raw text and style, and the only place that strips mnemonics is inside FittedFont. It turns "&&" into one ampersand and drops lone '&' unless SS_NOPREFIX is set. I want that same cleaned text for accessible names, so I'll move the stripping into a public PlainText and have FittedFont call it. That way the two can't drift apart. The label also needs to remember the fields it names, but it must not own them. Holding QPointer<QWidget> in m_labelled means a field that gets destroyed simply drops out of Labelled().

The reverse lookup is the trickier part. A field has no back-pointer to its labels. I'll keep them in an ordered dynamic property on the field, so LabelsOf can return them in the order given. Those stored pointers may go stale once a label is deleted, so LabelsOf only accepts entries still among the field's parent's children, and it only compares pointers before casting. AddLabelled ignores nulls and repeats. Dialog gains a way to wire labels to a field and to set the joined name. The IP address control also has to name its four inner fields. Tests should pin down PlainText for "&&" and SS_NOPREFIX, label order, and that deleted fields or labels disappear from the lists.